TTextLayout and TCheckBoxState are defined only in the DB lookup grid types header. They are general control concepts, and other controls that need vertical text placement or tri-state check boxes should not have to pull in grid-specific headers. They belong with the general control types. TCheckBoxState should also get enum names for streaming and display.

Right now this header declares TTextLayout (tlTop, tlCenter, tlBottom) with LAB_ENUM_NAMES, and TCheckBoxState (cbUnchecked, cbChecked, cbGrayed) without enum names. Neither is specific to the lookup grid. Any plain control that lays out text or shows a check box would have to include this header just to get them. Copying the enums would give two distinct types with clashing enumerators, so that is out. I am moving both into the control types header next to TScrollStyle and the other shared control enums. I keep the same enumerator order, so existing code that compares or casts values sees no change. I am also adding LAB_ENUM_NAMES for TCheckBoxState there.

This header will include platform/controls/control_types.h so its existing users, probably TColumnX and related code, keep compiling unchanged. Other files that named these enums through this header need a look to make sure they still reach the new definition. A test should check that the name lookup for both enums returns the expected strings in declaration order, and that cbGrayed round-trips.